In the XPM codec, "spec" means several different things: the colour argument of `parseColour`, the colour text pulled from each colour-table entry when reading, and the helper that formats a colour when writing. In the animated-cursor tests, "spec" is also the name of the struct that describes how a test file is laid out. The word is vague and suggests a format specification, so readers have to work out which meaning applies each time. Rename these so each name says what the value is. Reading and writing must not change at all.

In the XPM reader, each colour-table entry is split into its character code and the rest. For version 1 files, the code and the colour come from two consecutive strings. For later versions, one line is cut at `cpp` characters. The rest is held in a local called `spec` and passed to `parseColour` for version 1 or to `lineColour` otherwise. `parseColour` takes a parameter also called `spec`, lowercases it, drops spaces and tabs, and maps "none" to `kTransparent`. The writer has a lambda, `colourSpec`, that returns "None" for the keyed transparent index and a "#%06X" hex string for every other index. In all three places the value is the same kind of thing: text naming a colour, either a colour name or a "#hex" literal, though for later versions the reader's local still holds the rest of the line, keys such as " c " included. "Spec" says neither of those.

I want to name the values by what they hold. The `parseColour` parameter becomes `name`, and its comment will say it accepts a colour name or "#hex" text. I considered `colourText` for the parameter as well. Inside a function whose name already says colour, `name` reads better. The reader's local and the writer's lambda both become `colourText`, so the text that is read and the text that is written share one term. They live in different functions, so the shared name cannot collide. I still need to check that `XpmWrite` has no other `colourText` in scope that the lambda would shadow or conflict with.

The animated-cursor tests have the same problem. `AniSpec` is not a spec. It holds the frame count, display rate, rates, sequence and two flags that `makeAni` uses to build the file bytes. `AniLayout` describes that better. The `spec` member of `AniCase` becomes `layout`, and the `makeAni(c.spec)` call and the local `AniSpec s` in the first-frame test follow it. The case table uses positional brace initialisation, so renaming the member does not touch any case entry. I should search the project for other uses of `AniSpec`, `colourSpec`, or a named `spec` argument that would stop compiling.

There are no edge cases in behaviour, because nothing about control flow changes. The same comparisons, the `cpp` bounds checks, the rule that unknown colours load as black, the transparency flag and the output format all stay the same. The only risk is a missed rename causing a compile error, or a rename catching an unrelated identifier in a wider scope. I will limit every rename to the local or lambda involved, not apply it across the whole file.

No new test is needed. The existing XPM round-trip tests and the ANI rate and sequence tests should pass unchanged. That shows the reader still decodes colour text the same way, the writer still emits "None" or "#RRGGBB", and the test files are still built from the same layout data. If there is no XPM test that writes a keyed-transparent image and reads it back, adding one would be worthwhile, since that path goes through both renamed colour-text sites.